A test slot that scripts a scripted peer to reject GetDealsProtocol with a SOAP fault, then inspects the gateway's connections, is unreliable. A background push-channel wait follows the gateway's address and also reaches the scripted peer. The test should see only the traffic it scripts.

In this test slot, the scripted peer is given a SOAP-ENV:Client fault reply, "Operation GetDealsProtocol is not supported". The test then takes the ServiceGateway from maklerModule, copies its connection into toExchange, and derives toUnknown from it. Some ChangeWaiter object, probably owned by the panel or module under test `m`, keeps a push channel open to whatever address the gateway uses. Its long wait therefore also lands on the scripted peer. It can consume a scripted reply or add requests the test does not expect.

I am stopping the waiter right after the reply is scripted and before the gateway is used. I locate it with m.findChild<ChangeWaiter *>() rather than adding a test-only switch to production code. The null check keeps the test valid if no waiter exists. It still needs a look whether stop() cancels a request already in flight and whether other slots need the same step. The test should pin down that the scripted peer receives only the scripted request.